Today the chat client always connects to whatever server and port are saved in its settings. Pointing one run at a different server, such as a test server or a second local instance, means editing the stored Server and Port1 and then remembering to change them back. I want a command-line way to name the server, as a host with an optional port, for a single run. The saved settings must stay untouched, so the next plain start goes back to the usual server. A malformed value should be refused with a clear message, and the option should be listed in --help.

Right now main hands off to InformationOption, which scans argv for --help and --version and skips the value after --data-dir. After that it builds the application, takes the data-dir lock, loads settings::Settings from the program directory, and passes those settings to MainWindow and LoginDialog. The connection target therefore only ever comes from the stored Server and Port1. No per-run override exists.

I'll add a --server HOST[:PORT] option. InformationOption needs to skip its value the same way it skips --data-dir's, so that a value which happens to look like --help is not read as a request for help. The usage line and help text should describe it and state that the stored Server and Port1 are left as they are. For reading the value I'll write a small OptionValue helper where the last occurrence wins. When nothing follows the flag, it returns an empty string rather than no value, so the missing value gets the parse error instead of being silently ignored. Parsing goes to session::ParseServerAddress with 8080 as the default port, which probably sits in a session header I include. I parse before the application object exists. A bad value then prints to stderr, naming the expected form (port 1-65535) and the offending text, and exits with 2 without opening a window or taking the data-dir lock.

The override goes right after settings.Load. Assigning host and port onto the in-memory settings means the main window and login dialog see them with no further plumbing. I could have written the value into the settings file, but that would defeat the point. The risk is that something in the run saves settings later and persists the override anyway. Where Settings is written back still needs a look, since my comment claims nothing is written. Another choice would be to thread a separate server argument into MainWindow or the session. That touches more code for no gain, because everything already reads the server from the settings.

Tests should pin down several things. A plain host gets port 8080. HOST:PORT is taken as given. Port 0, port 65536, a non-numeric port and an empty value are all rejected with exit code 2. With repeated --server flags, the last one wins. --server --help does not print help. A run with the option leaves the stored Server and Port1 unchanged on disk.